Saving a file through ReplaceFile always leaves it with mode 0644 and owned by whoever saved it. A private 0600 file becomes readable by everyone. A group-writable file loses its group write bit. A file owned by another user or group silently changes hands. The save should keep the old file's permission bits and owner. A file that did not exist before should get the mode the user's umask allows. When the owner cannot be kept, the save should fail with a clear message saying that only root can save that file, not a bare system error.

Today ReplaceFile writes to a temporary file made by mkstemp beside the resolved target, then forces fchmod 0644, writes and fsyncs, closes, and swaps the temporary in place of the target. Every replacement therefore carries 0644 and the saver's uid and gid, whatever the old file had. There is a second problem: mkstemp always creates its file as 0600, so the umask never has a say in the mode of a new file. The fixed 0644 is also wrong for any user whose umask is stricter or looser.

I'm dropping mkstemp and creating the temporary myself with open using O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, so the umask decides a new file's mode. The name is the target plus a random number and ".tmp", and I retry on EEXIST up to 99 times. After that I give up with EEXIST. Next I stat the target. If it does not exist, the umask-derived mode stands. If it does exist, I fchown to its uid and gid, but only when they differ from the effective ids. Then I fchmod to its mode masked to 07777. The chmod must come after the chown, because a chown can clear set-id bits. Because the target is already resolved through real_target, stat here reads the real file.

A non-root user cannot give a file away, so fchown can fail with EPERM. In that case I set a Russian reason text: "владелец файла другой, а сохранить его может только root". At the failure exit I only fall back to strerror when no reason is set yet. That also means clearing reason_text on entry, so a caller's leftover text is never mistaken for ours. The temporary is still unlinked on any failure, and errno from the write, fsync or close is still captured as before.

Tests should pin down several cases. Saving over a 0600 file keeps 0600. Saving over a 0664 file keeps its group write bit. A brand-new file ends up as 0666 minus the umask in force. A failed save leaves no stray ".tmp" files next to the target. The EPERM message needs a file owned by another user, so that case probably has to run as root or be skipped otherwise.